The measurement export from the command-line tool never records which cuff mode each measurement was started in (adult, pediatric or neonate). Someone reviewing a CSV or JSON log afterwards cannot tell an adult reading from a neonate one. Each result should carry its mode, left empty or null when the start command was not seen. The CLI summary should also count exactly the rows the Results window counts. Today it applies its own validity filter, so the two can disagree.

Right now `Summarize` skips any row where `IsValidResult` fails, and that check is `bp.err == 0`. It then adds the remaining rows to a `results::BpResults` table and asks it for a summary. The Results window applies its own rule about which rows to leave out, so the CLI numbers and the window numbers can drift apart. I'd rather have a single rule. My plan is to give every row to the table and let `BpResults::Summarize` exclude error rows through `results::IsError`. `IsValidResult` should then just wrap `!results::IsError(bp.err)`, so the limits check follows the same rule. `Add` now returns whether it stored the row, because repeated rows get dropped. Here I don't care about that, so I discard the result with `(void)`.

For the mode, I'll give `MeasurementRow` an optional `commands::Mode` holding the start command that was actually sent. I'll pass it on into `BpRow.mode`. The CLI has its own `Mode` enum from options, so I need a `CommandMode` mapping. The switch covers all three values, and adult is also the fallback when the switch falls through. `CsvRow` gets a trailing mode field. It uses `commands::ModeName`, or an empty string when no mode is known. Because of the joining loop, an empty field still produces its comma, so the column count stays stable. `kCsvHeader` gains `mode`.

Tests should pin the new header and show a row without a mode ending in a bare comma. A neonate row should end in `neonate`. The JSON result should show a `"mode"` value of `"pediatric"`, or `null` when nothing is known.